Account start-up leaves the live state with nowhere to put its activity events, and nothing in the background processes the account's work. Start-up should always set up somewhere for those events, configured or not, and should start the account's background work. Tests must still be able to step that work themselves.

Right now init_account builds the HTTP client and the AccountState. When configured, it handles sign-in deep links and spawns handlers for them, then returns. No activity queue exists, so the live state has no activity feed to push events into. I'll create one shared ActivityQueue before the state, whatever the configuration. I register it with the registry, and only if manage accepts it do I also register it, cast to ActivityFeed, under that interface. That way the feed view never points at a queue the registry rejected. One object serves both roles, so the events the live-state worker queues are the same events the account side drains.

At the end I spawn run_account_background on Runtime::shared() without awaiting it. It is gated by a new AccountInputs::start_background that defaults to true. The test harness in AccountWorld sets it to false and drives the ticks itself. Whether an unconfigured account can reach that spawn depends on the earlier control flow, which still needs a look. The header comment says the task starts only when configured. The screenshot benchmark should run both without and with the queue registered as the feed. The p99 should stay the same with the queue. A separate benchmark should keep deriving and pushing one position event under 10 µs.